When the LAN client table is full, a new connection displaces the oldest client that hasn't proven its key. A flood of connections that never send a complete frame can push out a real phone that has sent its first frame but hasn't yet proven its key. Clients with no whole frame should give way first.

Today `lan_kh_slot_for_new` counts keyed clients. Among the rest it tracks `oldest`, the unkeyed client with the smallest `since_ms`. That is probably the slot it frees when the table is full. Age is the only test. So connections opened after a phone, held idle or stalled on half a frame, rank as "newer" than the phone and outlast it. The phone loses its slot in the short window between its first frame and its key proof.

I'll keep the single pass and the `keyed` counting, and only change the comparison. A small `before` lambda ranks a client with no frame ahead of one that has `framed` set. It falls back to `since_ms` when both match. I won't add a second pass or a separate count, because the existing "pick the best candidate" loop already fits this ordering. Two edge cases need checking. When every unkeyed client lacks a frame, the result must still be the oldest one. When all are framed, behaviour must stay as before. Tests should cover a full table where one framed client is older than two unframed ones (the older unframed client is chosen), and a table of only unframed clients (the smallest `since_ms` is chosen). The test helper needs a third argument for the framed flag.